The two SQLite owner classes, one for connections and one for prepared statements, are near-identical hand-written copies. Each has its own move assignment, destructor and out-slot logic, and they have already drifted: only the connection owner can be built from a raw pointer or give up ownership. On top of that, several source files each keep a private helper for running SQL without results, and other call sites call sqlite3_exec directly. I want one shared definition of the ownership behaviour and one shared way to run result-less SQL, with the current behaviour kept, so the copies cannot drift further.

Right now ConnectionHandle and StatementHandle are declared separately in this header, and their out-of-line members live in a source file. Each has a move assignment, a destructor and out(). Each of those calls sqlite3_close or sqlite3_finalize when the held pointer is non-null. The connection handle also has an explicit pointer constructor and release(). The statement handle has neither, and its move constructor does the transfer inline. That asymmetry is the drift I want to remove. The logic is the same apart from the release call.

I'll write a single class template parameterised on the pointee type and a release function pointer. That function pointer is a non-type template parameter of the form void(*)(T*). ConnectionHandle and StatementHandle become aliases of it, so existing users keep compiling under the same names. I'd rather not use std::unique_ptr with a custom deleter, because the out() slot idiom needs direct access to the stored pointer. A virtual base is also unnecessary. The template can't name sqlite3_close directly, because the header only forward-declares sqlite3 and sqlite3_stmt. So I'll declare two plain free functions, CloseConnection and FinalizeStatement, here and define them in the source file, where sqlite3.h is included. All members can then be inline in the header. A private reset() carries the "release if non-null, then take the new pointer" step that the destructor, move assignment and out() share. Self-move stays a no-op. As a side effect, the statement handle gains the pointer constructor and release().

For Exec, I'll declare one version taking const char* in this header and drop the anonymous-namespace copies. One of those took std::string, so its callers in InitializeStore have to pass .c_str() on the built strings. The temporaries live until the end of the full expression, so that's fine. The call sites that use raw sqlite3_exec for BEGIN, BEGIN IMMEDIATE and COMMIT switch to Exec. Other files may have their own copies or direct calls, and those still need a look.

Tests should pin down a few things. A moved-from handle holds null. Move assignment releases the previous object exactly once. out() releases before lending the slot. release() hands back ownership without closing or finalizing. Exec should return false on invalid SQL and true on valid SQL.